The header strip decides for itself when to offer the "Cacher" checkbox. Its test is a private helper: a picture quiz with one answer per question. The web player keeps its own copies of the same play rules. The two players can drift apart on when hiding is allowed. The rule should live in one shared place that both the Windows header strip and the portable play code consult. That way the checkbox appears under exactly the same conditions everywhere and can be tested without windows.

Right now the header strip file has a local `HasHideBox(doc)` that returns true when the document exists, its `mediaKind` is `MediaPicture` and `answersPerQuestion` is 1. It is used in two places. `OnHeaderInitDialog` uses it to decide whether to create the `ID_HEADER_HIDE` checkbox. `OnHeaderSize` uses it to decide whether to place that checkbox at `w - 234`. The condition is a rule of play, not a window detail. The web session is moving to a portable play session, and the pane code is already taking constants like `kTabViewOffset` from a shared rules header. A copy left here would be a second definition of the same rule.

So I'll drop the helper and include `play/play_rules.h`. I'll call a shared `OffersHideBox` at both sites, which keeps the creation and the sizing in step. I'm not adding another local wrapper. Calling the shared predicate directly makes it clear there is only one rule. The null-document case must still return false. `OnHeaderSize` passes `currentDocument`, which may be null before a quiz loads.

The shared function needs the exact semantics of the old helper: null gives false, and only a picture quiz with a single answer per question gives true. A windowless test should pin this down. It should cover null, text, audio and video kinds, and a picture quiz with two answers, all false. Picture with one answer should be the only true case. The web player should probably use the same predicate for its hide flag, which still needs a look.